A recording of an H.264 stream ends with an access unit delimiter. The driver closes every H.264 frame with one, and the recorder writes each frame byte for byte. So the file's last bytes open an access unit that never arrives, and decoders report an error at the end of every recording. The file should not end with that dangling delimiter. Every frame before the last should stay exactly as delivered. The recording summary should report the size the file really has, and a timed recording should still print a progress line for its final second.

Today CaptureFrameCallback takes the mutex and writes the whole frame with one fwrite. It adds data.size() to counters_.bytes, so the file and the byte counter always agree. The driver ends each H.264 frame with the five bytes 00 00 01 09 30. That means the file always ends with a delimiter that begins an access unit with no picture, and that is the decoder error. The frames themselves are correct. Only the tail is wrong.

I could strip the delimiter from every frame, but that changes the stream everywhere to fix one spot at the end. I could also trim the file when recording stops, but that needs a truncate step on close and fails on any path that never reaches it. Holding the delimiter back is cleaner. When an H.264 frame ends with the delimiter, I write it without its last five bytes and set a flag. The next frame, of whatever type, first writes the held delimiter and then itself. Every frame except the last ends up in the file byte for byte, and the file simply stops before the final delimiter.

A frame should hold back only when its type is H.264 and the structure check found neither kH264NoTrailingDelimiter nor kH264Empty. A damaged frame that lacks the trailing delimiter is written whole and holds nothing back; slicing five bytes off it would cut real data. A JPEG or other non-H.264 frame after a held delimiter still gets the delimiter in front of it, so the H.264 frame before it stays complete. If writing the held delimiter fails, the callback counts the frame as refused and returns false, the same as a failed frame write. In that case I leave the flag set, so the next frame tries the delimiter again. Everything stays under the existing mutex, so frames from several threads still land whole.

The counters still mean frames delivered and bytes delivered, so counters_.bytes keeps adding data.size(). The file size is now a separate figure. I keep file_bytes_ next to the flag, add to it on every successful write, and return it from a FileBytes() reader that locks the mutex. The header comment explains the held-back delimiter. The record command's summary should take FileBytes() instead of assuming counters.bytes. Separately, the record loop now checks the end time after the progress tick, so a timed run prints its last second.

The tests need updating. The two-thread test reads the file and now expects the expected byte count minus five. It also expects FileBytes() to equal the file size. It then appends the delimiter to the bytes it read, so the frame-by-frame walk still works. The damaged-frames test expects c.bytes minus five, because the last frame there still ends with its delimiter.

A new test should pin down the ordering step by step. After one key frame, the file is that frame without its delimiter, and FileBytes() matches. After a delta frame, the key frame's delimiter is present and the delta's is missing. A frame without a delimiter releases the held one, is written whole, and holds nothing back. A JPEG after a delta frame gets the delta's delimiter first. At the end, when nothing is held, FileBytes() and Counters().bytes both equal the file contents.